Every loaded resource set heap-allocates a 65,537-entry int table of character number classes. It duplicates the compile-time character trait table, costs memory per load, and adds an allocation failure path. The ambiguity resolver should read number classes straight from the built-in traits instead.

Today CResourceSet::load calls create_chs_array after the pattern tries load. That fills kChsArraySize signed ints from kCharTraits, with a spare last entry set to kChsOther, and throws bad_alloc on null. The destructor frees it with destroy_chs_array. The pointer reaches CAmbiguityResolver through _bind_resources and its constructor. _single_char_class and _unit_class look up chs_class(m_chs_array, …), and a null table means no character has a class. chs_class_of already computes the same value, (kCharTraits[code] >> 4) - 1, from the constexpr table, so the heap copy adds nothing. Caching it elsewhere would keep the same waste.

I drop the member from the resource set and the resolver. I also drop the constructor parameter, the create, fill and destroy helpers, kChsArraySize, and the <new> include, and update CSegment's constructor call, the header comments and the AmbTest fixture. One change in behaviour is that a resolver built before resources are bound now classifies characters anyway. Callers probably still gate on a missing sentence, but that needs a look. Tests should pin digit+magnitude, digit+date-unit, 月份 and "分之" fractions through the resolver.